In the shared-storage server test, the Play Now step pairs two players waiting on different servers and checks that exactly one match is created. It then leaves that match open in the shared database. Later tests on the same database may find it still in play. The match should be ended before the test moves on, so later tests start clean.

Right now the test signs Kim in on ports[1] and Lou on ports[2] from "127.0.0.3". It sends a play_now request with fixed rules and zero seconds, collects each waiter's paired "match" id into a set, and expects one distinct id. Nothing ever finishes that match. Because the servers share storage, the match row probably stays in a playing state. Any later test that looks up active matches or reuses a player on that database could see it. Earlier in the same test the code already waits for "ended" on a watcher, so that event is the natural signal to confirm a match is closed.

I'll have the first waiter send {"type":"leave"} and then wait for "ended" on both waiters. That checks each server learns of the end through the shared store, not only the one where the leave arrived. Leaving is simpler than playing the match out. I'm also renaming the second player from Lou to Liv. The name probably collides with an identity used elsewhere against this database, though that still needs a look.